The raw protocol client and the test unit scaffolding are test-only helpers, yet they still live under the unit-control tool's include path and namespace. Every test that plays a hostile or foreign process, or starts a unit, has to reach into unitctl for them, which blurs what ships and what exists only for testing. Tests should get these helpers from the test-support side instead, with no change to what they do. Separately, the media picture test's message pump helper should say plainly that the message it stops on is left undispatched.

The media picture test includes "oz/unitctl/raw_client.h" and names the client as unitctl::RawClient in the test that opens the largest video pictures from two other "processes" (tids 1 and 2) until there is no memory left. The other suites do the same thing: the text reader, the rear-view camera, the shell menus, the window layer and the start-time benchmark all reach into oz::unitctl for RawClient, TestUnit, TestUnitOptions or LayProgram. None of these is part of the unit-control tool's real job. They exist so that tests can act as another process or boot a unit, so they belong with test support. I move them into oz::test and have every test include the header by its plain name, "raw_client.h". The build's include paths probably have to let that name resolve, which I still need to check.

I keep this a pure rename. Calls like OfAnotherProcess, Call<...Reply>, Send and the two-argument constructor with socket and tid must compile and behave as they did. I would rather not leave a namespace alias in unitctl for the old names. A clean break makes the compiler find every remaining user, instead of letting stale references linger. In this file I now write oz::test::RawClient fully qualified, where the old code wrote the shorter unitctl:: form.

While I am in the fixture, I rename PumpUntil to PumpUntilMessage and fix its comment. The old comment said only that it handles messages until `stop` accepts one or the watchdog fires. It never said that the accepted message is not dispatched. That matters to its callers: the tap test copies the WM_LBUTTONUP into `up` and inspects it, and RunToFirstPicture looks at kGraphNotify before anything else handles it. The new name probably also sets it apart from any pump that waits on a condition rather than on a message. Both call sites change with it. No new test is needed, because the existing suites compiling and passing unchanged is what shows the move kept behaviour.